`plimo-tool path` exits with the same status for every failure. A mistyped command line, a board file that cannot be opened and a file that opens but is not a valid board all end the same way. A script cannot tell "I called it wrong" from "the file is missing" from "the file is malformed" without parsing the message. When the file cannot be opened, the message also does not say why.

The command should report these three cases with distinct exit statuses, consistent with the rest of the tool. An open failure should give its cause. `--help` should document what each exit status means.

Right now every error in the path command goes through `Fail`. It prints "plimo-tool path: …" to stderr and returns 2. `ReadBoard` returns an empty string on success, or a sentence that already has the file name and line number baked in. `RunPath` passes any non-empty result straight to `Fail`, so a bad argument, a missing file and a stray token on line 5 all exit with 2. The open failure is the weakest case: "cannot open 'X'" with no cause at all.

I want the file problems to go through the shared reporting in report.h instead of hand-built strings. `ReadBoard` will return a small struct holding a status, a short message and a separate reason. An open failure becomes kExitCannotRun, with the message "cannot open the board" and a reason built from errno through `WinErrorFromErrno` and `ErrorReason`. Every content problem becomes kExitRefused, with the message "not a board file" and a reason that carries the detail. The file name leaves the message, and `Report` gets `boardFile` as its own argument. That way the file name is formatted the same way as in other commands that use the shared reporter, which still needs a look.

I could keep the string return and bolt a status onto it, or classify errors by matching text. Both are fragile. A struct with a default of kExitOk keeps `return {};` meaning success and makes the status explicit at every return. A local `refuse` lambda keeps the three per-line content errors short. Each one produces "line N: …" with the existing wording: "is not a PaiId or -1", "more than 8 rows of 18 cells", "a row needs 18 cells". The final row-count check has no single line to blame, so it builds its reason directly as "8 rows needed, found N".

Argument errors stay usage errors. `Fail` becomes a thin wrapper over `UsageError("path", …)`, so the prefix and exit status for usage problems come from one shared place. I drop the "(see --help)" tail from the missing-arguments message because the shared usage reporter probably adds a help hint itself, which I should confirm. `--help` should also print the shared exit-status text after the usage and return kExitOk. The successful path is untouched: it still prints the `ApPathCheck` code and returns 0.

There are a few edge cases. The errno read happens right after the `ifstream` fails to open. The standard does not promise that errno is set there, so on a platform where it is not, the reason could be stale or misleading. The usual implementations set it, but I should check what `ErrorReason` does with zero. Blank lines still skip without counting as rows, while `lineNo` still advances for them, so reported line numbers match the file. A token that fails to parse is reported before the too-many-cells check, as before.

Tests should pin down each status. A nonexistent board file should give the cannot-run status, a message about not being able to open the board, and a non-empty reason. Bad content should give the refused status and a reason naming the line: a token of 144, a row with 17 cells, a ninth row, or seven rows. Missing operands, a non-numeric coordinate and identical cells should still go through the usage path. `--help` should print both the usage text and the exit-status text and exit with kExitOk. A valid board should still print the decimal path code and exit 0.